The header of the chunked file reader exposes `readChunk`, although it is only a detail of how the main reading function fills a chunk. Outside code can come to depend on it, and the main function's documentation sends readers to it ("see readChunk") instead of saying itself what `prepare` does. I want the helper kept private to the source file, with the public header describing only the reading function. Its documentation should state plainly how preparation works and what the sink receives. Reading and preparing behaviour must not change.

Right now `readChunk` is declared in the header and defined in the source file after the anonymous namespace closes, so it has external linkage. It reads `records` records starting at `first`. With a `prepare` callback it reads in pieces of about `kPieceBytes`, rounded down to whole records and never less than one record. It prepares each piece straight after reading it and packs the prepared output end to end at the start of the buffer. It returns the bytes kept, or nullopt on a short or failed read. Without `prepare`, it reads the whole chunk in one go. Nothing about this logic is wrong. The problem is only that it is public.

I'll move the definition into the anonymous namespace and place it just after `kPieceBytes`, ahead of `Slot` and the reading code that probably calls it. That way it is declared before its first use and I don't need a forward declaration inside the namespace. I'm keeping the body exactly as it is. This includes the comment explaining why the next piece always fits after a prepared one: `prepare` never returns more than it was given, so `kept` never gets ahead of `done`. I'm also keeping the doc comment, now above the private definition. I could leave it public and just mark it "internal" in a comment, but that wouldn't stop anyone from linking against it, so making the linkage internal is the cleaner fix.

In the header, I'll delete the declaration. The `<optional>` include was there only for its return type, so it goes too, though I should check that nothing else in the header relies on it. The reading function's comment needs rewording so it stands on its own: with `prepare`, each chunk is read and prepared a few hundred KiB at a time, and the sink gets the prepared bytes. Before building, I need to search the project, especially the tests, for any direct calls to `readChunk`. If there are any, they will stop compiling and must be rewritten to go through the public reading function.

Tests should cover this behaviour through the public function alone. With a `prepare` that shrinks its input, the sink must receive the prepared pieces packed end to end, in file order. This should hold for a record size larger than `kPieceBytes`, where each piece is exactly one record, and for a chunk whose last piece is shorter than the others. A file that ends early must still make the function return false, with the sink having seen only the chunks before the failure.